When a saved game is loaded while the signals tutorial is already running, the check that the save can resume overwrites the object IDs held by the running tutorial with IDs taken from the scene being loaded. The check should only validate the save and leave the running tutorial's state alone.

findObjects reads cgvScene, collects train and station IDs into a local SignalsObjects, and throws EX_BAD_DATA with the first missing name when check is set. When nothing throws, it always assigns found to objects, even on the check path. signalsResumeCheck calls it with check set during loading. At that point cgvScene is the record being started, which is not the game that is running yet. So a save that validates quietly replaces the running tutorial's IDs with IDs from a different scene. If the load is then refused, or simply has not finished, the running tutorial steps with the wrong objects.

The fix is to store found only when check is false. The check path then only validates. Splitting into two functions would also work, but the shared search logic makes a guard simpler. The header comment should say the function reads the scene record being started and that check only checks. The signals2 tutorial's findObjects has the same flaw and needs the same guard. A test should run the resume check against a different scene and assert that objects is unchanged whether the check passes or throws.